The start-up tests for the main window cover three ways of opening a document: a quoted command-line path containing a space, falling back to the most recent file, and a start document that cannot be read. They are three separate tests, and each checks a different subset of the outcome. Only the most-recent case checks the status bar and that the document counts as unmodified once the window is up. I want all three paths held to the same full set of expectations, so a regression in any one of them shows up, and so adding another start-up case is cheap.

Today there are three start-up tests. Each builds a `Shell` from `settingsText(0, 0, 640, 480, 0, recent)` and a command line, and all but the unreadable-file test also pass a map of readable files. The quoted-path test checks that no message box appeared, the `currentFile` and `editor().text()`. The unreadable-file test checks the single error box field by field and that `editor().text()` is empty, but says nothing about `currentFile` or the status bar. The most-recent test is the thorough one. It reads the editor's window text, reads the status bar's first part with `SB_GETTEXTA`, sets `EM_SETMODIFY`, pumps the posted message and expects `EM_GETMODIFY` to be 0. So the command-line and failure paths can break in the status bar or in the modified-flag reset without any test noticing.

These are one behaviour with different inputs: pick the command line's document, else the most recent; load it or report the error; then mark it unchanged. I plan to fold them into a single table-driven test, `OpensTheCommandLineOrTheMostRecentDocument`. Each row carries a name, the recent list, the command line, the files, the expected opened path and the expected editor text, and `SCOPED_TRACE(c.name)` tells me which row failed. I could keep three tests and copy the extra checks into each, but that triples the status-bar and modify-flag boilerplate, and the next case would probably get a partial copy again. A parameterised gtest suite would also work, but a local array of structs is lighter for three rows.

The failure row sets an empty opened path, and I branch on `*c.opened`. With a path, there must be no message box. Without one, there must be exactly one box, equal to `MessageBoxRequest{.title = "File Error ", .text = "File not found   ", .buttons = Buttons::Ok, .icon = Icon::Error}`, with those odd trailing spaces kept as they are. Comparing the whole request means `MessageBoxRequest` needs an `operator==`, probably a defaulted one. It also needs a way for gtest to print it, or failures show raw bytes. I still have to check whether these exist. Designated initializers must follow the declaration order, so I need to confirm that title, text, buttons, icon is the order the members are declared in.

For the failure row I now also expect `currentFile` to be "" and the status bar to read "". The old test never asserted those. If start-up leaves the failed path in either place, this test will expose it rather than hide it. That is intended, since a file that could not be read should not appear as the open document. The modify-flag check also runs in the failure row: even an empty editor should count as unchanged once the window is up.

I switch from `editor().text()` to `test::windowText(shell.window.editorHwnd())` for every row, so the check covers what actually reached the control. For the CRLF content that matches what the most-recent test already did. The `char path[128]` buffer is enough for every path in the table. The quoted case keeps "recent.html" readable, so it proves the command line wins over the recent list and not only over a missing file. The most-recent case lists a second, unreadable recent entry, which pins that only the first is tried.

Each row constructs its own `Shell` inside the loop, so window state and the desktop's recorded boxes cannot leak between cases. A `ASSERT_TRUE(shell.created)` failure aborts the whole test rather than just that row, which is acceptable for a creation failure. The test also needs `<map>`, `<string>` and `<vector>` available; they are probably already included for `settingsText` and `Shell`.